The fast graph search still ranks its beam with code estimates in places where those estimates cannot order the points. This happens when the query lines up with its entry point, when nearly all neighbours are copies, and when the query's own rounding to levels adds error. In those cases the search should fall back to exact distances so the results are not ordered at random.

Right now `codes_cannot_order` compares the probed distance against `CODED_DISTANCE_MARGIN` times one estimate error. It takes that error to be the slot's code residual over its norm, divided by the square root of dim. That leaves out the query side. A search query is also rounded to int8 levels, and that rounding adds error of the same kind, so a sparse or oddly scaled query can look orderable when it is not. The search also probes only the first recorded neighbour when the query points the same way as the entry. That neighbour may itself be a copy, and the search then skips the check altogether.

I'll have the estimate query record its rounding as the norm of q minus step times levels, over the norm of q, and zero for a zero query. I'll add this to the residual-over-norm term before dividing by sqrt(dim). This goes in as a parameter that defaults to 0.0, so existing callers keep their current behaviour. In the search, I'll walk the neighbours looking for the first one that points another way. If every neighbour it can measure is a copy, it measures exactly.

Tests should pin down three things. A coarsely rounded query should now trip the check. A dense cloud of copies should fall back to exact distances. A zero query should give zero rounding.